Saving a capture depends on the image-encoding code being linked straight into the library, so that code loads with the program whether or not a picture is ever taken. The encoder should load only when needed. If it cannot be found, a capture should fail cleanly, write nothing, and leave later captures working once the encoder is back.

Today `CaptureFile::write` calls `cv::imencode` directly. It builds the format from "." plus the wanted file's suffix, passes the caller's `params`, and returns false if encoding fails. That is the only reason this file includes `opencv2/imgcodecs.hpp`. I will route the call through the codecs module's picture encoder, with the same extension, image, params and output buffer, and drop the OpenCV header here. Encoding still happens after `discard()` and before any ".part" file is opened. So when the module is missing, `write` returns false before touching the folder, and the caller answers exactly as it does for a failed write. I keep the signature and the bool result so that no caller has to change.

The encoder module has to find and load itself, and it should probably log the missing path only once. To keep the first capture from paying the load cost, `VideoLabelView` asks for a preload on a queued timer after its first painted picture. The test should point the module path at a file that does not exist and capture twice. Each answer must have code 1 and an empty result, and frames must keep arriving. The folder must be unchanged and the path must appear in exactly one log message. After resetting the paths, the next capture should save a 640x480 picture.